The test bench always points the device at the factory address and the "new" address, even when a test runs without an isolated network. Runs outside isolation could then reach a real network. Outside isolation, both addresses should be loopback ones, so nothing leaves the machine.

Today the Bancada constructor always calls eq.SetIpProgramacao(kIpFabrica) and eq.SetIpNovo(kIpNovoMudo). Those addresses only make sense inside a RedeIsolada, where the device sits at the factory address and the new address stays silent until a test assigns it. A Bancada built with no isolated network would send programming traffic to those same addresses on whatever real network the host is on. I want the bench to know whether it is inside isolation, so the constructor takes an optional RedeIsolada pointer. When the pointer is present it keeps the current addresses. When it is null it uses 127.0.0.1 and 127.0.0.2. I make the constructor explicit so a pointer never converts into a bench without anyone noticing.

Every test that creates a RedeIsolada now has to pass &rede. If one misses it, that test silently moves to loopback and its expectations probably break. I still need to check every Bancada use. Tests that override both SetIpProgramacao and SetIpNovo afterwards keep working either way. A test should pin down that a Bancada built without a network ends up on the two loopback addresses.